When the airspace file exists but cannot be read, the pilot sees only "airspace: cannot read Airspace.txt". The message does not say why, so permission problems, a folder with that name, and a failing card all look the same. The message should include the system's reason, for example "cannot read Airspace.txt (Permission denied)", so the cause is clear from the screen.

ReadAirspaceFile gives up on an unreadable file in two places. One is when the FileDescriptor does not open (fd.Get() < 0). The other is when ::read returns a negative count that is not EINTR, which happens for a directory by that name or a failing card. In both cases it returns with found set and readable still false, so AirspaceReportLines can only produce the bare "cannot read" line. The errno that explains the failure is thrown away. I will keep it in the result: the header's AirspaceFile gets an int error, defaulting to 0 and commented as the errno. Each failure path captures errno right there, before anything else can overwrite it. The report line then appends std::strerror(file.error) in parentheses, which needs <cstring>.

Storing the raw errno and formatting it only at report time keeps the reader free of strings. It also leaves the wording in one place. A missing file still returns early with nothing said, and the EINTR retry stays as it is. The header's example block should show the new form. The existing test that creates a directory named Airspace.txt should now expect "(Is a directory)", as should any dialog test that checks the message on screen.